Windows can only be shown modeless today, so a program cannot pose a dialog that blocks the other windows and waits for the user's answer. We need modal showing, plus list boxes, text boxes and command buttons placed directly on a window. With these, ordinary dialogs, with Enter and Escape working as users expect, can be built.

The Form interface has Show, Hide and Close, but nothing that blocks the caller until the user is done. Its control factories cover file lists, timers, menu entries and clones, but no dialog widgets. I am adding a pure virtual ShowModal to the interface. It must wait by running events, not by busy waiting, until the window hides or the program ends. I am also adding CreateListBox, CreateTextBox and CreateCommandButton, which place controls directly on the window. Every implementation has to follow. The Qt form gets a nested QEventLoop that its hide handler quits. The in-memory form cannot block, so it instead calls a factory onModal hook that stands in for the user. Both route Enter and Escape to the default and cancel buttons before onKeyDown.

There are edge cases. A window hidden and shown again within one event has to stay modal. Program shutdown has to end the wait without hiding the window. Modality has to be reset afterwards. Tests should pin these down: ShowModal returns only after onModal finishes, Enter clicks a visible default button, Escape clicks a visible cancel button, and other keys reach onKeyDown.